When a second file is read into a case that an earlier file already set up, the second file's fluid is not set up. A steam predesign file read after the air example converts its inlet temperature with air, and a steam case file read after an air one still runs on air. The result should match reading the same file into a fresh case. A file that names a fluid with no plug-in should be refused, even after a good file.

Today the predesign reader sets up a fluid only when record 0 gives a temperature inlet, that is, `PD_SRC_P0 != 0.0` and `PD_SRC_I0 < kTemperatureBelow`. In that branch `temperature_to_enthalpy` copies `cyld_fluid` from the draft and calls `InitFluid`. But the case still carries the name, `fluid_loaded` mark and function of the fluid an earlier file set up. InitFluid probably takes that name as the fluid to load, so the steam file gets air. An enthalpy inlet never reaches InitFluid at all, so the old fluid simply stays. The case-file loader `load_data` has the same fault before its own `InitFluid(c->cyld_af)`.

I will split the work in two. `set_up_fluid` clears the earlier set-up and then loads the file's fluid. `temperature_to_enthalpy` only converts. The set-up runs when the inlet is a temperature or when `fluid_loaded != 0`, so a used case always takes the new file's fluid. A fresh case with an enthalpy inlet still waits for its first run. The clearing goes in a shared helper, `forget_loaded_fluid`, which `load_data` also calls. It clears only a numbered set-up (`fluid_loaded != 0`). A name the host gave itself stays, because the failed-plug-in test depends on that name. The helper zeroes `cyld_R` and `cyld_k` only when the numbered fluid differs from `cyld_fluid`. If InitFluid fails, `roll_back` restores the snapshot, so a bad file still changes nothing.

Tests should pin down several cases. Steam at 3 MPa and 573.15 K after air comes out near 2993.5 kJ/kg, with `fluidName` "flxs.dll" and `fluid_loaded` 3. A fresh case gives the same value bit for bit. An enthalpy inlet after steam gets its own fluid. A case file naming fluid 99 is refused after a good one. The existing no-such-plug-in test has to set `fluid_loaded` to 0.